The daemon has no way to serve files, so files held on an agent that calls in cannot be read through the server. The daemon should be able to serve a given folder read-only under "filesystem:" when asked. A folder that does not exist should be refused at startup with a usage error.

Today the daemon federates only the demo and mount providers, so the "filesystem:" object the remote end-to-end test reads through the server has nothing behind it when a real agent runs. I plan to add a --files DIR option that builds a FileSystemSPI over that folder and federates it. It stays off unless the option is given, so nothing is exposed by default. I check the path while parsing options, with stat and S_ISDIR. Checking at federation time would turn a mistyped path into a runtime failure instead of a usage error.

This test file should pin that down. Running with --state and --files pointing at a path that does not exist must exit 64, the same status the existing usage check expects. Its stderr must contain "--files wants a folder", so the message names the option at fault. Serving actual files is covered by the end-to-end test, not here.